After loading a saved algorithm, genotype or population, the window does not follow the loaded problem: the queen count, board and fitness curves can stay as they were, and Run may not continue from the loaded population. The window should match the loaded N-Queens problem, with the curves starting over. Separately, when a run is stopped, its last generation should still appear on the graph.

Today `Initialization` starts the curves over by notifying `OnCurvesReset` with the fitness cutoff from its local `ga` reference. The load paths need the same reset when they adopt an N-Queens genotype. That genotype handling is new workbench code that I still have to write, so I am pulling the notification into a private `ResetCurves` that reads `ga_->FitnessCutoff()`. Both `Initialization` and the load code can then call it without needing a local. `Initialization` keeps doing what it does; it just goes through the helper.

`Evolve` checks `stop_requested_` first and throws `TRunStopped` before it builds the `TGenerationReport`. So the generation during which Stop was pressed is never plotted, and the curve ends one point short. I am moving the stop check after the report and wrapping the report in `if (graph_enabled_)` instead of returning early. The early return would otherwise skip the stop check when the graph is off. With the graph disabled, the stop check still runs.

On the window side, the load buttons should go through one routine. It clears the progress and solution labels and sets the spin box quietly, so setting it does not re-initialize the problem. The workbench also gets a note callback for messages outside the log. A test should save at 10 queens, load into a fresh window, and check four things: the spin box, `NumQueens` and the board columns are all 10; the log did not grow; the chromosomes are unchanged; and a Run with 0 generations logs no "Population Initialized." while leaving the population as loaded.